The course's end-to-end tests walk the learner only through the two multiple-choice questions and the typed one, then go straight to the results. The quiz's last two questions are never played in these tests: one is answered with push buttons (Venus, Mars, Neptune), the other by dragging the Moon in the picture onto the Earth. So a regression in button or drag handling, in their scoring, or in how they look would go unnoticed. Each run (right, wrong, resumed, and the program with the course appended) should answer them too, and the expected records and screenshots should include them.

Right now `whole_course` builds a script from a prefix, the answer keystrokes and the typed answer. It takes a shot after each step and goes to "-results" right after the typed question. `kTakes` expects three interactions and a total of 30 for the right take. For the wrong take it expects four responses and two first-wrong tries. The resume test answers the same three questions before backing out, and the appended-program test compares seven moments. None of these reach the push-button or drag questions, so the counts are built on a quiz that stops early.

I'll give `whole_course` a fourth argument for the last two answers. It will take a "-buttons" shot after the typed question and before those answers, so the button page is captured as the learner first sees it. Both answers fit in one string because the two takes always pair them the same way: right on both or wrong on both. Two separate parameters would only make the call sites longer. The answers are mouse actions, not keys. I'll add a `screen` helper that turns a picture-relative `Point` into screen coordinates using `kScreenX` and `kScreenY`, the same way `click` is probably used for `kOrbit` and `kBack`. I'll also add a `drag` helper. It presses at the start, moves to the integer midpoint, moves to the target, and releases there, with short waits between steps. The middle move matters because the runtime probably tracks the object through mouse-move events, and jumping straight from down to up might not count as a drag at all. The wrong drag drops the Moon at a far point, not on some other target. That tests the "dropped nowhere" path and keeps the expected wrong response unambiguous.

The expected numbers follow from the scoring. On the right take all five interactions are answered correctly first time, so 5 correct, 5 first-correct, and Score and total 50 at ten each. The taken responses gain 283 and 293. On the wrong take the Venus click and the far drop each add one wrong response and one first-wrong try. That makes 6 responses, 6 wrong and 4 first-wrong, with 282 and 294 in the set. The existing comment about the time-out and the typed answer's limit still holds unchanged. Because `Lines taken` is compared in any order, I only need the right IDs, not their order.

The resume test must answer the new questions as well, otherwise the earned points would stop short of the full quiz. So `kRightLast` goes after `kRightTyped` in its script, and the expected `var Points` becomes 50. The appended-program test passes `kRightLast` to both runs and adds "buttons" to the compared moments. That way the push buttons must render identically from the piece and from the self-contained program.

For the look, I'll pin the Mars button's bevel in the "right-buttons" shot. The light edge at (240, 240) should be white, the face just inside at (241, 241) should be 0xC0C0C0, and the dark edge at (399, 269) should be black. That puts the button at about 240..399 by 240..269, which is consistent with `kMarsButton` at (320, 255) as its centre. If those pixels hold, the button is drawn as a raised control and not as flat text.

The coordinates of the Venus button, the Moon and the Earth still need a check against the course piece's layout. A click or grab a few pixels off would quietly turn the right take into a wrong one, and only the counts would reveal it.